The profile is supposed to be the only place settings come from, but today other files get opened as well. These are the organisation's own file beside the profile's folder and the system-wide files under XDG_CONFIG_DIRS. If a FIFO sits at one of those paths, reading the profile hangs for good. A folder or a link to /dev/zero there can make things misbehave. Ordinary values there quietly fill in entries the profile lacks. Whatever stands at those places, readings and writes should use only the profile's own file, report no state change, and never hang.

Right now the profile's path comes from ProfileFile(organisation). It builds a QSettings in the native format and user scope for the organisation, asks it for fileName(), and derives the application's file beside it. Reading then goes through MakeSettings(organisation), which builds a QSettings for the organisation and the application name. Both of these let QSettings do what it always does for such scopes. It opens the organisation's own file and the system-wide ones at once, and it keeps them as fallbacks.

That one habit causes two problems. The first is hanging. Opening a FIFO blocks until a writer appears, so a FIFO at the organisation's .conf or under a system config dir freezes the read before the profile itself is even looked at. The careful non-blocking look at the profile's path does not help, because it never covers these other files. The second problem is wrong answers. An entry missing from the profile is taken from a fallback file instead of returning the caller's default. A read of "only" would then report a stored value instead of PROFILE_READ_MISSING. A write merged through such a QSettings could probably carry fallback values into the profile too.

I want the path worked out without any QSettings. I use QStandardPaths::writableLocation with GenericConfigLocation, falling back to the home folder's .config if that comes back empty. The organisation name gets ".conf", with "Unknown Organization" when the name is empty, because that is how QSettings names it. The existing split into folder, base name and application name then stays as it is. For reading I make the QSettings from the file path alone, QSettings(file, NativeFormat), which consults no fallbacks. I could instead try to switch fallbacks off on an organisation-scoped QSettings. But it would still open the other files at construction, and opening is exactly what hangs, so that does not help.

Tests need the user folder somewhere they control. I am adding a test-only root that ProfileFile uses in place of the configuration folder when it is set. It is read under keyMutex, like the registry key, and takes effect at the next SetRegistryKey. System-wide files are steered with XDG_CONFIG_DIRS through the environment. The header and the private header comments should now say that the profile file is the one source. Other callers of MakeSettings still need a check that they pass a file and not an organisation.

The test sets up three places: the organisation's file in the user root, the organisation's file in the system dir, and the application's file under the system organisation folder. At each it puts five kinds of thing: a FIFO, a folder, a symlink to /dev/zero, garbage bytes that look like an INI section, and a file with other values for the same entries. For each pair it starts clean, writes "n=1", sets the key and reads once. Then it makes the thing, changes the profile behind the program to "n=2", and checks the reading in the run. It checks again after a fresh SetRegistryKey. Every reading sits under a hang watch, gives n from the profile as PROFILE_READ_STORED, and gives the default for "only" as PROFILE_READ_MISSING.

Beyond that, the test pins down that StateChange reports nothing at each step. It pins down that a write of m succeeds without hanging, and that the profile's text is exactly the profile's own entries plus m, with no "only" pulled in. It also checks that the thing at the fallback place still has the same type afterward, so a write never replaces it.